When a file was downloaded in segments, its movie headers are not noted during the download, so the whole finished file is read once just to find them, and then read again to copy each movie out. For large files this doubles the disk reads and the wait before movies appear. Splitting a file whose header offsets are unknown should read it only once, finding the movie boundaries while copying. The output must stay byte-identical, direct and cached writing must both keep working, and a failed save must still be retried under another name.

Today, after a segmented download, downloadSegments calls indexFile on the finished temp file to build the HeaderIndex, and splitFile receives those offsets. When splitFile is called with no offsets, it calls scanHeaders first. In both cases, splitByIndex then pread-copies each queued movie's range [headers[n], next header or file size) through copyFrom. So every byte is read at least twice: once to find headers and once to copy. The header search itself is cheap. The cost is the second trip through the disk.

My plan is to merge the two passes. The file gets read forward once in blocks. Each block is fed to a HeaderIndex as it passes, and the bytes of the movie being saved go straight to its Output. A header may begin near the end of a block, so each read takes the block plus a header's look-ahead. Only the bytes not yet fed are fed. That makes every header that begins inside the block known, while the next read still starts at the block's limit. A movie's end is known once header n+1 has been seen or the whole file has been fed. Until then I hand over full blocks. Since pieces start a whole number of blocks after the header and sit at the start of the aligned buffer, they can still go out with direct writes. That means the direct-write loop inside copyFrom has to become its own append. Then copyFrom and the scan can share it, with the same EINVAL and short-write fallback to the page cache.

I could keep scanHeaders and just speed it up, but the reads would still be doubled. Another option is a separate scan that runs alongside the copy, but that would read the same blocks twice anyway. With one object owning the fd, buffer and index, the copy path and the header path can't disagree. The known-offsets path stays the range copy, since it is already a single read. While making this change I also want to fix HeaderIndex::feed. Right now it appends a whole block to tail and then erases all but the last headerLength-1 bytes. With 4 MiB blocks that is a large pointless copy, so when the block is long enough I'll take those last bytes directly.

There are some edge cases. Queued movies are looked up by index, so a movie that isn't queued still has its bytes read as the scan passes them, but none of its bytes get written. Junk before the first header is simply skipped. If the file has fewer headers than movies, header(n) returns -1 and the movie is marked broken, the same as before. If the file turns out shorter than its size, the read shrinks size. The free-space check needs a length before the end is known, so I'll use the RIFF size field from the header, capped at the bytes that remain. It is only an estimate. On retry after a failed save, the first scan has already set the end, so the second attempt copies the now-known range with copyFrom and does not need to rewind the scan.

On the loader side, downloadSegments stops indexing and sets a headersKnown flag to false. downloadFile resets it to true along with the fresh HeaderIndex. processNextFile passes null when the flag is false. The comment on splitFile needs to say the one pass finds the headers.

The test should build a file whose movies sit right around the 4 MiB block size. It needs headers that straddle a block, ones that begin exactly at a block start, and ones that fall in the look-ahead. It should also include junk longer than a block before the first header and a RIFF continuation chunk inside a movie that must not split it. One movie should not be queued. The test then calls the split without offsets, in both direct and cached modes, and checks every saved movie byte for byte and that the skipped one has no file.